A KLCollectionList gives no way to learn that its child list has changed. Anyone holding a folder's children has to re-query childCollections() to notice an add or remove. Callers need to subscribe to a collection list and be told when its children change, so their views stay current.

Today KLCollectionList is a plain interface with a virtual destructor and a pure childCollections(). It offers no subscription, so a consumer can only poll. I want an addObserver hook on the list itself that takes a shared_ptr to a KLLibraryObserver templated on KLCollectionList. That reuses the library observer template rather than adding a separate callback type. In this header a forward declaration of the template is enough, since the observer is only held by shared_ptr.

I am making addObserver a virtual with an empty default body instead of a pure virtual. Folders whose children never change can then ignore it, and existing implementers keep compiling. Store-backed lists whose children do change must override it and actually notify. Those implementations still need a look. A test should check two things: a mutable list informs a registered observer after a child is added or removed, and calling addObserver on a static list is harmless.